The wide path for untinted direct blits with no blend graph handles only four pixels per step in a 16-byte vector. On x86-64 machines that have AVX2, this leaves half of each register idle in the hottest blit loops. We want the wide rows to use the full 256-bit width where the CPU supports it. Builds must still run correctly on machines without AVX2, and GCC must not flood the log with ABI warnings.

Right now WidePixels and WideChannels are 16-byte vectors and kWideLanes is 4. DrawWideSpan moves 16-bit pixels for Kind 0 through an 8-byte Halves vector of four uint16_t, converting with __builtin_convertvector. On a target with AVX2, eight 32-bit lanes fit in one register, and AVX2 has a 32-bit lane multiply. So the four-lane form leaves throughput unused. I could keep 16 bytes and unroll twice, but moving to 32-byte vectors is simpler because the same rules then run on eight lanes.

Making the vectors 32 bytes means Halves has to grow to 16 bytes, so it still holds kWideLanes uint16_t values and the memcpy sizes stay matched. GCC warns under -Wpsabi about how a 32-byte vector would be passed when AVX is off. These rules are forced inline and never pass the vectors across files, so I silence that warning for GCC only. The baseline build still has to work, so in the other file I gather every layout and mode into one function, DrawWideRowsOfKernel. It gets target_clones("avx2","default") on GCC x86-64, and DrawWideRows is made always_inline so each clone gets its own codegen.

The count loop steps by kWideLanes, and the pixel-by-pixel tail still covers the rest of each row. WideRoadFits probably needs a look to confirm it reasons in lanes rather than a fixed four. Tests should compare wide and scalar results for every mode, for both Kind 0 and Kind 1, with widths of 7, 8, 9 and 17, so that both the tail and the full steps are checked.